The AVX2 fast paths for splitting a loaded table and for scanning grid lines each repeat their own target pragmas and their own CPU-feature check. They should share a single place that decides whether the fast scan is used, so every scanner agrees and the choice is easy to change.

Today splitAvx2 is wrapped in push_options and a target("avx2,popcnt,bmi") pragma. split() keeps a function-local static that asks __builtin_cpu_supports for avx2 and popcnt. The string-grid scanners (afterTabs, tabsOfLine, countByte) copy the same pragma pair twice more and the same static check three more times. If one copy drifts, one scanner can take the vector path while another does not. There is also no single place to switch the fast path off, for example to exercise the scalar code.

I am moving the pragma pair into FAST_SCAN_BEGIN/FAST_SCAN_END macros and the CPU test into FastScan::enabled(), all in a shared header. Every dispatcher then calls that. The x86_64 guard and the scalar fallback stay as they are. The header still needs writing. It should include what the intrinsics need, and enabled() should cache its answer the way the static did. A test should check that splitAvx2 and splitScalar give the same Split, including allCrs, on input whose length is not a multiple of 32.